The evaluation tools panel is hard-wired by positional flags (derivative number, whether it has P/derivative switches, whether it has graph-point buttons), so windows like the extension exercise patch tab titles afterwards and pass success codes to the finish call. Windows such as exercises, roads and lines should describe the tools they want (tab titles, graph points, point-only, which polynomials) declaratively, and state their success and current-concept data in one place with the rest of their road data.

Today frmextension calls agregaHerramientas(1, false, true) and then reaches into stabRaices() to rename tabs 0 and 1 to "Evaluación Puntual" and "Evaluación por Rango". The bare booleans say nothing at the call site, and the panel cannot drop its range tab or offer three polynomials. The panel now takes an options struct with puntosGrafica, tituloPunto and tituloRango, so I set those and drop the setTabText calls. The old (1, false, true) meant derivative 1, no switches and graph points. The struct defaults to a single polynomial with derivada 1, so the only field I need to set beyond the titles is puntosGrafica. The range tab still exists, so lblrango1() and AlLimpiarGrafica stay as they are.

Termina(8, 3, 4) also mixed road data into the finish call. The frame now reads the success row and the current concept from DatosCamino. So datosCamino sets d.exito = 8 and d.actual = 4, and the call becomes Termina(3). I set them unconditionally because the old call used them on every road. A test should check that both tab titles come through and that finishing both limits still reports concept 3 with success 8 and current concept 4.